Every observer callback in TJobProgress (Started, DirectoryEntered, Counts, Item, Finished) repeats the same steps: lock the mutex, forward the event to the status model, release the lock, then call Notify. That copying is noisy and easy to get wrong when a callback is added or edited. The callbacks should share one path, with no change in behaviour.

Right now each of the five TJobProgress callbacks opens its own scope and takes a std::lock_guard on mutex_. Inside it, it calls the matching TJobStatusModel method on model_. After the scope closes it calls Notify(). The ordering matters: the model is changed under the lock, and Notify runs after the lock is released, so the window is never told while the mutex is held. Any new callback has to copy that exact shape, and one misplaced brace would move Notify inside the lock. I'll add a private template helper, Update, in the header. It takes a callable, runs it on model_ inside the locked scope, and then calls Notify outside it. Each callback becomes a one-line lambda that captures its arguments by reference.

I'm using a template and not std::function so the lambda can be inlined without type erasure. The reference captures are fine because Update calls the lambda synchronously, before the callback returns. Behaviour should stay identical, including the lock-then-notify order. The existing progress tests should cover this, and no new test seems needed beyond confirming that each event still reaches the model and triggers Notify.